Computing HMAC-SHA256 costs far more than hashing the request itself. Each call looks up the algorithm and digest again and sets the key up from scratch. A request signer uses one key for tens of thousands of requests, so this overhead adds up. I want signing with a repeated key to be cheaper. Every result must stay exactly as it is now, whatever the order of keys and messages, including empty keys and keys longer than a block.

Today HmacSha256 calls OpenSSL's one-shot HMAC() from hmac.h. Every call fetches the algorithm and the SHA-256 digest and keys a fresh context, even when the key is the same as last time. The signer almost always reuses one key, so most of that work repeats. My plan is to keep one EVP_MAC context per thread along with a copy of the key it was last initialised with. When the same key comes again, I re-initialise the context with a null key, which restarts it under the previous key. When a different key comes, I forget the old one and initialise with the new key and the digest parameter. A thread-local context avoids any locking. A shared cache keyed by key bytes would need a lock and more bookkeeping for a gain the signer doesn't need.

Some edge cases need care. Since a null key pointer means "reuse the previous key", an empty key can't be passed as a null pointer. Otherwise, after a non-empty key, an empty key would quietly sign with the old one. So I pass a pointer to a dummy byte with length zero. A key longer than the block gets hashed by OpenSSL first, and switching away from it must leave nothing behind. If initialisation fails, I drop the remembered key so the next call starts clean. The AES switch and the zero-padding branch only get reformatted along the way.

The test has to pin down ordering, not just single values. It should check the same key twice in a row, then a short key, the empty key, a long key, and the empty key again, all against published test vectors. It should run that sequence two rounds, so every key also follows a different one.